The pencil seed shader's "vector field" argument takes a raw buffer of floats that it writes per pixel. Nothing checks that buffer against the picture's size. If the image is larger than when the buffer was set, the shader writes past its end. The kernel should know what this buffer must hold and let it go before a render overruns it.

Today kPencilSeed is built with only its labels, meanings, globals and entries. So the kernel has no record that "vector field" is a buffer that needs two floats per pixel. The meaning text says as much: x resolution times y resolution pairs of floats receiving each pixel's screen direction. Nothing else ties that to the resolution. ClassDescription now carries a buffers span, and the kernel can keep the floats needed when a buffer address is set and check them as an image begins. I only have to declare the argument. I declare it as two floats with no count arguments, which means per pixel, the same way the line integral convolution class declares its own "vector field". "object field" is not declared as a buffer here; whether that is right still needs a look.

Because buffers follows allSlots, I pass false explicitly before kPencilSeedBuffers rather than reordering the struct. A test should set the vector field and then enlarge the resolution. It should check that the argument goes to none with status 0x20000012 when the image starts. It should also check that an unchanged or smaller picture keeps the buffer.